Several source files no longer pass the formatter's line-length check. The accessors of the derivation result are defined among the computation code rather than next to the type, and a header that only needs the input types pulls in the full derivation header. Formatting with zero decimals also produces a stray fraction. I want formatter-clean code, narrower header dependencies and correct zero-decimal text.

In this file, `compute` refuses too high a share with a single call to `istatRefused(IstatTexts::shareTooHigh(...))` that runs past the column limit. After the anonymous namespace, the file also defines `IstatDerivation::input`, which dereferences the result of `std::find_if` over `inputs` with no end check, and `IstatDerivation::anyProvisional`, which is an `any_of` over `years`. Those two definitions belong with the type, not with the computation. I am moving them out so that a header needing only the input types can include the narrower header instead of the derivation one. I am not wrapping or excluding the long lines from formatting; I reflow them to the formatter's output, and the behaviour stays the same.

The main risk is link errors. Each accessor must still be defined exactly once, and every file that uses them must see that definition. Their bodies also need to stay as they are, including the assumption in `input` that the requested entry exists. That still needs a look wherever they end up. The header whose include changes may have relied on things it got through the derivation header, so every file that includes it has to be rebuilt. Separately, `digits` returns the fraction `"0"` when decimals is 0, because `QString::number(magnitude % unit)` gives `"0"` when the unit is 1. It should return an empty fraction. Tests should check that `input` returns the matching entry, that `anyProvisional` is true when a single year is provisional and false otherwise, and what `digits` gives for zero decimals.